The windows are named after opaque legacy form names. The main window is `shell::ssqx`, the configuration window is `config::CONFIG1`, the program window is `program::Tech`, and the headers follow suit. Anyone reading the code or the tests has to memorize what each cryptic name means. Give these classes and their headers descriptive names, so that code and tests say which window they are dealing with.

The entry-box test builds each window directly. It uses `shell::ssqx` with a `MainContext` for the main window, `config::CONFIG1` for the configuration window and `program::Tech` for the program window, and it includes "shell/ssqx.h", "config/config1.h" and "program/tech.h". Once those classes become `MainWindow`, `ConfigWindow` and `ProgramWindow`, and the headers become mainwindow.h, configwindow.h and programwindow.h, this test stops compiling until it follows. So here I only swap the includes and the three type names. The constructor arguments stay as they are: `*link_`, and for the main window the `MainContext` with the database path.

The rename is purely of C++ identifiers and file names. The object name the main window sets stays "ssqx", so object-name lookups are unaffected. Related renames happen alongside: `mscom` becomes `Recorder`, `Msg1` becomes `ProgramNumberDialog`, `frmSplash` becomes `SplashWindow`, and the main window's `tech_` member becomes `programWindow_`. The accessibility test and `Application` need the same edits. Behaviour should not change, so the existing tests passing unchanged in substance is the check, and the entry-box counts logged by `feed` should match what they were before.